When the live joins between neighbouring columns are built with trimming by likelihood, each column pair's join list is first written in full into the generator's stored lists and only then cut down. The build should instead gather the pairs once, keep only those above the threshold, and store the result. The stored lists and their elimination flags must come out the same as today.

Today BuildLiveJoins calls AppendJoinsOf, which clears gen_.ColumnPairJoins for the pair and push-backs every (a, b) pair into it. When share is positive, it then weighs each pair and compacts that same vector in place, and only resizes EliminatedJoins to the new length. That resize keeps whatever values the flags held before, so it is worth checking that they always end up zero. I split the gathering out into a CollectJoins that writes into a member buffer, collected_, sized once to MaxListEntries and filled through a raw pointer. It returns the count.

AppendJoinsOf becomes a thin wrapper that copies that prefix over and assigns zeroed flags. The trimming path weighs collected_ directly, copies the survivors into the stored list, and assigns zeroed flags of the kept length. I also compute share * best once. The header needs the new declaration and the buffer member. A test should confirm that trimmed and untrimmed join lists are unchanged, and that every elimination flag starts at zero.